The enrollment progress bar always uses a fixed range, 0 to kProgressMaximum. Sensors that need a different number of captures therefore show the bar full too early, or never full. The bar should follow the back end's real stage count, and the test fake should record what range was set.

Right now EnrollmentWorkflow::SetProgressPosition clamps the accepted-capture count to kProgressMaximum, so the bar's range never changes. WinBioEnrollStageCount can report the real number of stages, but some back ends may know it only after the enrollment has started. So I query it at begin, at release and at commit, while the enrollment is still open. If the call fails or returns zero, I fall back to kProgressMaximum. I cap the value at the largest int, clamp the position to the new maximum, and only reset the bar when the maximum actually changes.

The display interface needs a new pure virtual method that sets a range of 0..maximum. CVarneDlg implements it with setRange, and every other implementer has to override it too. In this fake header I declare the override and note the "range N" line in the log comment. The fake's Record call writes it. Tests should check that "range 5" appears before the next "progress" line when the stage count is 5. They should also check that no range line appears when the stage count stays at the default, and that a failed query keeps the default.